A backup run reads its sources only after it has prepared the temp folder and fetched and read the catalogue. On large trees that wait is wasted. The first folder source's tree should already be read while the catalogue work goes on, so runs finish sooner.

Right now TBackupRun::Execute goes through PrepareTempFolder and FetchCatalogue before it reaches BackupSources. For each source line ending in '*', BackupSources derives the folder inline and, if the folder exists, calls m_scanner->BackupFolderSource, which walks the tree itself. The scanner also owns the exclusion logic (m_excludedDirs, m_tempFolder, IsExcludedFolder). So nothing can list a tree before the scanner exists, and the scanner needs the catalogue lists. My plan is to move the folder-descent rules into a TFolderFilter and the "\*" stripping into FolderOfSource, so the run can build the filter and start a TFolderLister on the first folder source at the very start of Execute.

The run owns the filter and the ahead lister, so the run class header needs the TFolderLister include and these members. The filter has to outlive both the scanner and every lister, because the lister lambda captures it by reference. In BackupSources I hand over the ahead lister only when the folder matches m_aheadFolder. Every other folder gets a fresh lister.

Edge cases:
- If there is no folder source, nothing is started.
- If the first folder doesn't exist, the ahead lister is never used and is dropped with the run. Its destructor probably has to stop its thread cleanly; I need to check that.

Tests should pin down:
- FolderOfSource for "D:\*" versus a deeper path, and for a file source.
- That an excluded folder and the temp folder are never descended into.